The ESP's five output jacks (amp, BPF, F-V, envelope, trigger) are written into the voice signal array in two places. One is the per-sample ESP stage. The other is the path that settles a resting ESP. Both copy the same five fields by hand, so adding, renaming or reordering an ESP output means editing two places that can quietly drift apart. I want a single definition of how ESP lane state maps onto the signal jacks, used by both paths, with no change to the values the jacks carry.

Right now `settleEsp` and `espStage` each take `s.v.signals` and assign `Jack::espAmpOut`, `espBpfOut`, `espFvOut`, `espEnvOut` and `espTrigOut` from an `EspLanes` value. In `settleEsp` the source is `s.esp`, and it only writes when `s.espResting && numSamples > 0`. In `espStage` the source is the local `esp` after `espOutputStep`. The two blocks are identical apart from the source, which is exactly the kind of duplication that breaks when one copy is updated and the other is forgotten.

I'll add a small helper template over `L` that takes the lane state and an `EspLanes<L>` and does the five stores. Passing the ESP lanes in explicitly lets `espStage` hand over its local and `settleEsp` hand over `s.esp`. Each call site keeps its own source and its own condition. `espStage` is a hot per-sample path marked `MORVANE_LANES_INLINE`, so the helper gets the same marker to keep the inlining. I'll place it in the loading-and-storing section before `settleEsp` so both callers can see it. I considered moving the writes into `espOutputStep`, but that function takes no voice state, and `settleEsp` doesn't call it on the resting path, so it can't serve both callers. In `settleEsp`, the braced block shrinks to a single statement under the same `if`, so the guard is unchanged.

Nothing else should need to change. I'd still search for any other place that writes these five jacks by hand. A test should check two things. First, after a render where the ESP is resting, the five jacks hold the settled `s.esp` values. Second, when the ESP is running, they hold the values stepped for the last sample. Each field must land in its matching jack, and none may be left stale.